The main window plays multi-track audio, but the user has no way to see audio levels or to change how source tracks map to output channels. The meter and mapping panels exist, yet nothing in the window creates, shows, saves or restores them. What is wanted is a meter panel and a mapping panel that open from a window menu and keep their state across sessions. Mute and solo on the meters, plus layout changes, track deletion and file drops on the mapping panel, should all re-route the sound. Following the default output device must also notice a device change, not only a change of index.

Today PanelAudioMap_MappingChange does everything in one place. It stops playback, stops audio, hands the tracks to sourceBuffer_, sets the loop flag and re-lays out monitor_, and it catches exceptions. Nothing else in the window owns the panels: there are no members for them and no slots for their signals. The default-device listener only relays a change notice through SoundIoNotifier. I want to split that method in two. The public slot becomes the entry point for "the track list changed": it refreshes the mapping panel's layout and its rows from tracks_, then calls a new private rebuildAudioRouting. A grid click on the panel already shows the new mask, so it can call rebuildAudioRouting directly and skip rebuilding its own rows.

Both panels are top-level widgets with no parent, created hidden at the end of createUi. That is why the destructor has to delete them explicitly, before tracks_ is emptied, and why closeEvent closes them. The header gives read-only accessors so other code and tests can reach them. They return null when there is no window. The window menu needs two toggle actions, created from createMenus, with their text refreshed next to the other menu actions. Settings need a save step, a restore of the panels on first apply, and a mapping apply on every apply. Those hook into saveSettings and applySettings.

For the device listener, a change of index alone is the wrong test. A device can be replaced and keep the same index, and indices move when the list changes. So I want to track the device's id string as a QByteArray alongside the index. The library's events and its device list belong on one thread. The GUI thread therefore stops the listener before it flushes events or reads the device, and starts it again afterwards. The notifier connection becomes queued, so a notice raised inside the GUI thread's own flush cannot re-enter the handler. Reading the device goes through a replaceable function pointer, swapped with setOutputDeviceReader, because tests cannot change real hardware. Passing null puts the default reader back.

Tests should cover four things. First, swapping the reader to return a new id at the same index still counts as a device change. Second, the panels exist after construction and are hidden until their menu action fires. Third, a mute, solo or layout signal leads to a routing rebuild without a crash when sourceBuffer_ is absent. Fourth, closing and destroying the window with the panels open leaves nothing dangling. The mapping panel header also needs ViewItemsSubMenu as a complete type now that it holds a QPointer to it.